Once a crossover's parts are chosen, the response window can copy the bought parts, but there is no printable build sheet to take to the bench. A user wants to save one from the window as an SVG (or PDF) drawing. It should show each chosen part's value and state the amplifier power set in the drivers window, so the parts can be rated for it.

The test that checks a choice of parts already clicks through the response window. It confirms that the copied text lists the first chosen part as bought, for example "Ниски C … µF", and then that "Nearest" drops the choice. This is the natural place to prove that a build sheet reaches a file. It can reuse the choice made there and the temporary directory. I set the power on the drivers model to 50 with setPower, rather than typing into the power field. The window-side field, with its comma and range handling, is covered in its own tests.

I trigger the save with Ctrl+P on the response view. The window should then open a modal QFileDialog, so the test takes activeModalWidget, selects "лист.svg" and invokes accept. The Cyrillic name checks that non-ASCII paths survive. The write may finish after the dialog closes, so I wait with QTRY_VERIFY for the file to exist. I then read it as UTF-8 and pin two things: that "усилвател 50 W" appears, and that the first chosen part's value, formatted by valueText with a "." separator, appears followed by " µF". This needs the QFileDialog include. The other checks still need a look: PDF output, wrong extensions and text overlap.